The case-changing commands (upper case, lower case, first letter upper, first letter lower) act on single bytes through one fixed code page table. That table does not depend on the document's encoding. In a UTF-8 document, accented and non-Latin letters are not changed at all. Worse, the bytes of a multi-byte character can be rewritten into garbage. Code-page documents other than the default may get the wrong mapping. These commands should change case correctly for whatever encoding the current document uses. Any byte that is not valid text should be left as it is.

Today miDuzeZnaki1Click and miMaleZnaki1Click pass the selection to codepage::toUpper or codepage::toLower. The two "first letter" commands use CapitaliseWords. CapitaliseWords copies the text and rewrites result[0], unless continuing is set. It also rewrites the byte after every blank, through ChangeCase, which again calls codepage::toUpper/toLower on one unsigned char. Nothing anywhere asks what encoding the editor holds. Every byte is treated as one character of a single fixed page. In UTF-8 that is simply wrong. A lead or continuation byte of a two- or three-byte character can hit an entry in the page's table and be replaced. The result can be invalid UTF-8, and real non-ASCII letters never change case.

The fix needs one per-character step that knows the encoding. I'll write a helper that takes the text, a position, the direction, the encoding and an output string. It appends the changed character and returns where the next character starts. If CodePageOf(encoding) yields a page, the helper uses that page's own ToUpper/ToLower on one byte and advances by one. Otherwise it decodes UTF-8 with utf8::Decode. If the sequence is invalid, it copies the byte unchanged and steps by one, so damaged input passes through intact. If it is valid, it maps the code point with utf8proc_toupper/utf8proc_tolower, appends the result with utf8::Append, and advances by the decoded length. Both are simple one-to-one mappings, so a character never expands into several, e.g. ß stays ß. That matches the header comment I'm writing for ChangeTextCase.

I could keep editing in place by index, but in UTF-8 the mapped character can have a different byte length from the original. So CapitaliseWords has to build a new string instead. It keeps a "copied" cursor, appends the untouched run up to each change point, lets the helper write the changed character, and appends the tail at the end. The word-finding logic stays as it was: search for ' ' from "from", stop when there is no blank or the blank is the last byte, and change the character after it. Then continue from blank + 2, so after two blanks the next word is left alone. Searching bytes for ' ' is still correct in UTF-8, because 0x20 never appears inside a multi-byte sequence. The whole-selection commands use a new ChangeTextCase that loops the helper across the text.

Edge cases I'm keeping in mind are these. Empty text returns empty. A blank at the very end changes nothing. The character after a blank may itself be invalid UTF-8, in which case it is copied as is. There may be a changed character whose encoded length differs from the original. Also, in the two-blank case the search starts at blank + 2. If the second blank is itself the start of a later check, that behaviour is unchanged.

Elsewhere, the header declaration of CapitaliseWords gains the encoding parameter with a default of Windows1250, so existing callers keep compiling. ChangeTextCase gets declared there too. The four menu handlers read CurrentEditor().Encoding() once and capture it in the lambda they hand to ReplaceSelection. The build must link utf8proc, which probably needs a look in the build files. I also need to check that CodePageOf returns null exactly for UTF-8.

Tests should cover several things. ChangeTextCase on Polish text in UTF-8 should produce the expected letters, for example ą to Ą, and leave the result valid UTF-8. The same bytes under Windows1250 and another code page should use that page's tables. An invalid byte in the UTF-8 input should survive unchanged. CapitaliseWords should still skip the word after a double blank, respect continuing, and handle a multi-byte first letter of a word in UTF-8.